Components such as the mail report currently have no access to the program's settings. The wider code relies on an ini file path global. Each component should get the settings it needs from the one place that builds the installer, so configuration is explicit and tests can set values directly rather than writing files.

MailReport is built today from the run state, the log, the SQL helpers, the keyword library and a callback that gives the install kit's version text. Nothing gives it the settings. Other places in the project probably look up values through a global ini path. The test fixture still sets `SouborIni` and writes a `[DEBUG]` section before building the installer, which suggests configuration is read that way. I want settings passed in like the other dependencies. I'll hold them as a const reference, because the report only reads them and a const reference cannot be null. A forward declaration of the `Settings` struct is enough in the header. The same should apply to BackupHandover, RunLock, SqlServerInstallation and Startup, so the pattern stays consistent.

The constructor changes shape, so the composition root that builds MailReport needs updating. The settings object must outlive the report. The Installer probably owns or borrows it from its caller. I still need to check which mail-related values MailReport should read from it; I'm not moving those reads yet. A test should build the installer from a plain Settings value and confirm the wiring compiles and runs. No ini file should be written.